Document splitting runs its own private Tesseract layout analysis to find a page's text, image and table blocks. The new page-analysis commands (deskew, orientation and the text-box tools) need the same block analysis. Two separate copies would drift apart, and the same page could then yield different blocks depending on which feature asked. I want one shared layout analysis used everywhere, with document splitting keeping exactly its current blocks, kinds and reading order.

Right now `LayoutBlocks` builds a `TessBaseAPI`, calls `InitForAnalysePage`, sets `PSM_AUTO_ONLY`, the image and the source resolution, and walks the `AnalyseLayout` iterator at `RIL_BLOCK`. It maps each `BlockType()` through `KindOf` and skips negative kinds. It also skips blocks whose `BoundingBox` fails, and turns Tesseract's exclusive right and bottom edges into the inclusive `Rect` by subtracting 1. A null iterator yields an empty list. I will move all the Tesseract-specific work into a shared layout helper that returns a plain list of blocks holding a type and edges. This file then just loops over that list and keeps its own concerns: `KindOf`, and the filter that drops blocks lying within 5 pixels of a ruled table. After that, the file no longer needs `baseapi.h`. I keep `publictypes.h` because `KindOf` still works on the block type.

The risky part is the coordinate convention. I now copy `block.right` and `block.bottom` into `Rect` unchanged, so the helper must already return inclusive edges, doing the -1 itself. I need to check that, or every rect grows by a pixel and the table tolerance shifts. The helper must also return an empty list where the iterator was null, leave out blocks without a bounding box, and keep Tesseract's reading order. A test should run document splitting on a sample page and pin down that the rects, kinds and order match the current output. It should also show that blocks inside a table are still dropped and that a blank page gives no blocks.